The folder log is now meant to be append-only: any attempt to update, delete or (on Postgres) truncate its rows should be refused by the database itself. The test world has no way to check this. Tests need to run a statement against the test database, on SQLite or on the Postgres server, optionally as a given server role, and read back the database's refusal text. Without that, the new guarantee cannot be pinned down.

The test world opens its own connections through OpenOwn, which picks QPSQL when a server database is named and otherwise an in-memory SQLite connection. It takes the host, port and user name from ServerUrl. The existing helpers, such as Scalar and the WriteLock, all connect as the URL's user. To show that the log's trigger refuses a rewrite, I want a helper that runs one statement on a fresh connection and returns the error text if the statement fails, or an empty string if it succeeds. An empty result then plainly means "not refused". I give OpenOwn an optional role that overrides the URL's user name only when it is non-empty, so every current caller behaves as before.

The new Refusal helper opens the connection under a fixed name, runs the statement, and lets the database and query go out of scope in an inner scope before calling removeDatabase. This avoids Qt's warning about a connection that is still in use. On SQLite the role is probably meaningless, since only the server branch uses it. Tests should check that an UPDATE and a DELETE on FILLOG each come back with the trigger's "append-only" message. On Postgres they should also check TRUNCATE, and check it under a role other than the owner, if the schema grants one.